When the link's read-back stores the processor's input source settings (system item 2), the view never hears about it. The input-source list can then keep showing a source the program no longer holds. This happens most when a read-back is cut right after that read, because no later notice or status change corrects the list. The list should always show the source the program holds.

Right now StoreSystemItem handles ITEM_SOURCE_SET by copying the bytes into g_byPcSourceSet and posting nothing. Other items, such as the speaker types, post WM_DEVICE_SETUP_READ to the view. If the read-back stops after the source read, the program keeps those bytes as in step, and no later message arrives. A status poll that names the same source probably changes nothing either. So the list stays on the file's source. I'll post a dedicated WM_SOURCE_SET_READ (114) right after the store. I won't reuse WM_DEVICE_SETUP_READ, because that message means something else to the view. The view gets an OnSourceSetRead handler that calls SelectInputSource(InputSource(), FALSE), so the list follows without writing back to the processor. The message table comment also needs updating.

For tests, the dispatch case for "input source" should now expect WM_SOURCE_SET_READ with wParam and lParam both 0. A journey test should cut the read-back at different items, both before and after the source read. It should then check the list at the cut, after the next link's Yes, and after status polls, and that Yes writes the source the program held.